Opening a bank from Recent Banks, or from a path named on the command line, gives up after one wrong password. File > Open asks again until the right password or Cancel. These routes should behave the same way, so that a single typo does not abort the open.

Today OpenBankCommand keeps OpenAskingAgain private, and only File > Open reaches it. RecentBanksCommand::OpenRecent and StartSequence::OpenCommandLineBank both call the public Open, which asks for the password once and ends. That is why a mistyped password there just fails. I could add a retry flag to Open, but Open also serves callers that want one attempt and an `ended` callback. Moving OpenAskingAgain into the public section is simpler. Its comment should then name all three entry points instead of only File > Open. The two callers switch to it. Whether Open itself still has outside callers that need single-attempt behaviour needs a look.

The recent-banks test should queue a wrong password and then the right one. It should also answer no to the follow-up question about the recorded failed attempt. It should then wait until the password prompt has appeared twice for the same bank, and check that the bank ends up open at that path with its list loaded.